Macro calls mishandle parameters in two ways. A quoted parameter such as 'a;b' or ' ' is cut at the semicolon or blank, so the rest of the call is lost. Also, the text a parameter brings in is never scanned again, so a parameter holding "\1" stays literal instead of picking up parameter 1. I want quoted parameters kept whole and inserted text rescanned for "\0".."\9". Parameters that refer to themselves or to each other must not hang the assembler or use unbounded memory; such a line should stop at the longest line kept and be reported as too long.

Today SplitMacroParams ends the parameter list at the first blank or ';' regardless of quotes, so 'a;b' arrives as 'a. I add a quote toggle on '\'' so blanks and semicolons only end the list outside quotes. In FetchLine, the expansion loop replaces "\d" in place and jumps past the inserted text. That blocks runaway self-reference, but it also blocks a parameter like "1\1" from becoming "17". It also splices inside the growing line on every hit. It stops early once the line passes kMaxLineLength, and the parser then truncates it.

I want rescanning, so I need a different termination argument. I keep the output string plus a stack of string_views still to scan: the rest of the line, with pending parameter remainders pushed on top. A backslash at the end of one piece may pair with a digit at the start of the next, so the digit check looks one piece down. Growth alone does not bound the work. An empty parameter removes "\d" without adding anything, so two parameters that each hold thousands of empty references followed by the other can spin for a long time per output character. So besides stopping when output plus pending text exceeds the limit, I cap the steps at a multiple of the limit. When either bound hits, the unscanned text is appended as is, and I return false.

The parser only flags a line that is literally too long, but a stop caused by the step cap can leave a short line. So the result travels in a new AsmState flag. The parser treats that flag as too long, clears it, and cuts the line only when it actually exceeds the limit. Tests should pin down 'a;b','c' assembling to four bytes, "1\1" with "7" giving 17, and both the self-referencing and the mutually referencing empty-heavy cases: each must finish, report one error, and stay within kMaxLineLength.